The CLI's text output gives the Moon's nakshatra without its pada and writes the dasha lords only as two-letter abbreviations ("Ra/Ve/Sa"). It also gives the next dasha's date in M/D/Y form, and it cannot show the periods of the cycle beyond the current and next ones. Users want the pada, the lords spelled out, and the next dasha as an ISO date. They also want a `--periods` option that prints the whole Vimshottari cycle holding the birth, with ISO dates and the birth and today rows marked. JSON output should carry the pada and the sub-periods, in single-birth and batch mode, and the manual page should cover the new option.

`AppendText` now walks a fixed table of label and string-pointer pairs taken from the engine state. It compares pointers to slip in extras: the Place lines after the name when there is one, and the ascendant sign plus the optional reading after the ascendant. Every value in the table is an engine member. That is the limit: the pada, the lords in full and the next dasha as an ISO date are computed strings, not members, so they cannot sit in a table of `const std::string*` without keeping temporaries alive somewhere. More pointer-comparison special cases would make the function harder to follow.

I'll replace the table with a small `line` lambda and an explicit sequence. The Moon block is the same for the geocentric and topocentric Moon except for the prefix and which fields it reads, so I'll loop over `Moon::Geocentric` and `Moon::Topocentric`. The existing labels keep their order. Name, Place, Ascendant, Ascendant sign and reading come first, then each Moon's longitude, nakshatra, periods at birth and next dasha, then the balance difference, today's periods and the Moon sign. The new lines go next to the one each explains: "nakshatra pada" after the nakshatra, and an "in full" line after periods at birth, next dasha and each of today's periods. Existing scripts that read a label therefore still find it, and the current test that checks each label starts a line keeps passing.

The computed pieces should live outside this file. A periods unit can hold `NakshatraPada`, `NextDashaInFull`, the text table and the JSON array, because the batch runner needs the same JSON writer. Turning abbreviations into names belongs beside the Vimshottari arithmetic in the engine, as `vimshottari::FullLordNames`. All of these take `today` where they need it; `NextDashaInFull` takes `r.today` so it is passed the same way as the others.

For `--periods` I add a toggle to `Flags` and to the `ParseFlags` chain, plus the help lines. In single-birth text mode the table follows the normal output. In single JSON, `AppendJson` always writes `NakshatraPada` and the periods array, since extra JSON fields cost readers nothing. Batch is different. A CSV row has no room for a table, so `--batch --periods` without `--json` should be rejected with a clear message. With `--json`, the rows gain the array only when asked, which means `BatchOptions` needs a `periods` field set from the flag in `Dispatch`. The batch rows also get the pada. There it is written as a single character from `'0' +` the pada, which holds only because a pada is 1 to 4. Anything outside that would produce garbage, so `NakshatraPada` has to keep to that range.

The help text now names an option the manual page must also name. The shell's manual-page check can share a helper that extracts the option words from help text, and the CLI should get the same check against its own page and version string. The page itself still needs the `--periods` entry.

Tests should fix the exact new lines for a known birth: pada 4 for Swati, "Rahu / Venus / Saturn", "Jupiter from 2004-06-14", and today's lords in full. For the table, they should fix the cycle header with its start and end dates and the marked birth and today rows. In JSON they should check the `NakshatraPada` field and the first sub-period, that each sub-period's start day number equals the previous one's end, that the next major period begins on the next dasha's day, and that a CSV batch with `--periods` exits with status 2.